Searching has three gaps that mislead users. A missing or emptied fulltext index is reported as "nothing found", so nobody learns that the index must be rebuilt. The session takes any length of text, so a huge paste goes to the engine and into the stored history. A query with more words than the engine should take also reaches it. The session should refuse overlong texts and too many words with clear messages. It should report a damaged index with its path and the rebuild command. Stored history should never hold an entry the search box could not have produced.

Today RunSearch trims the text, builds the query, refuses anything under three characters, adds the text to history and hands the query to the engine. The engine's answer is a plain string that must look like an id list, and anything else counts as NotFound. So an index file that is gone or empty looks exactly like a search with no hits, and the user is told there is nothing to find. Text length is not checked, and neither is the number of terms in the query. AddToHistory takes whatever it is given, and so does LoadHistory when it reads a stored list.

The session change adds three checks. The trimmed text is refused as TooLong when its CharacterCount is above kMaxSearchTextLength. The built query is refused as TooManyWords when its fulltextTermCount is above kMaxSearchWords. The engine now returns a FulltextAnswer, which can tell a broken index apart from an empty result, and that case becomes IndexDamaged with IDS_INDEX_DAMAGED and the native path. Both refusals happen before AddToHistory, so a refused text is never remembered. AddToHistory itself now drops anything longer than the box allows. I would rather do that there than only in RunSearch, because the stored history and the command line reach it too.

In this test file the fixture and the fake engines have to follow the new signature. The default engine becomes SearchIndex, and the canned answers in EngineAnswersOtherThanAnIdListAreNotFound and LargeHitListsAreTaken get wrapped in FulltextAnswer{…}. The existing assertions on those answers stay as they are. The new tests need QDir, for native separators, and QFile, to remove and empty the index.

For the word limit, the test should show that a full box of kMaxSearchWords - 1 copies of "daň " followed by one more "daň" still reaches the engine. More terms can only fit as short words inside a phrase or as numbers, so I need two refused cases: a quoted phrase of single "x" words, and "daň" followed by repeated "1.". Both must give TooManyWords with the message formatted with the limit, which must read 64. History must stay empty and the engine count must stay at one.

For length, the edge that matters is counting characters, not UTF-16 units. A string of 255 letters from outside the basic plane, padded with spaces, must be trimmed and searched. It ends as NotFound with the trimmed text in history. One more character gives TooLong, the formatted message, an unchanged history and no second engine call.

For the damaged index, both a removed file and an emptied file must give IndexDamaged. The message should name the path and mention "tavlin-cli index build". After BuildFulltextIndex the same query must be Shown again, and an unknown word must still give IDS_NOTHING_FOUND, so the two cases stay apart. For history, a stored list holding an entry one character too long has to load without it, probably because LoadHistory goes through AddToHistory. A 120000-character AddToHistory call must be ignored.